The save and consult test fixtures each carry an identical SetUp that defines the initial operators, registers the kernel builtins, ends start-up, resets debug switches and sets the engine mode. This duplication should live in one shared fixture, so tests that consult and run programs start from the same engine state.

Today SaveTest derives from IoTest and overrides SetUp with five calls after IoTest::SetUp: define_initial_operators(nullptr), register_kernel_builtins(nullptr), record_startup_end(), reset_debug_switches() and set_engine_mode(0). ConsultTest has the same sequence word for word. For that, this file includes builtin_table.h, interpreter.h, modules.h and operators.h. If one copy changes, say a new reset step, the other can silently drift out of step.

I want a KernelProgramTest in io_test_support.h, beside IoTest, holding that SetUp once. The support header then includes interpreter.h, modules.h and operators.h itself. builtin_table.h is already there. SaveTest becomes an empty subclass, and this file keeps only io_test_support.h and name_index.h plus the standard headers. ConsultTest keeps its run helper and drops only its SetUp. The order of calls must stay exactly as it is. Both suites should pass unchanged, and that is the check that setup behaviour did not move.